When the program closes and the year settings cannot be written, the failure is only noticed if the save throws, and nobody outside the close step can learn of it. A failed write should always show a message naming the settings file. The command line should then be able to exit with an error status instead of reporting success.

Today `Shell::close` calls `m_books.saveYearSettings(m_books.currentDataFolder())` inside a try block and ignores whatever it returns. A save that reports failure by returning false instead of throwing goes unnoticed. Close also keeps no record of the outcome, so `runCli`, which calls `shell.close(false)` at the end, cannot turn a failed write into a non-zero exit code. I add a member `m_yearSettingsSaved` that starts as true, is set to false before the attempt, and becomes true only on success. The public accessor `yearSettingsSaved()` exposes it, and its comment says the message has already been shown.

The new flag belongs in the class declaration, next to the existing `std::unique_ptr` members. I keep `close()`'s bool return as it is, because callers already read it as "the window may close". The settings outcome is a separate fact. A test should make the settings file unwritable, then check that `yearSettingsSaved()` is false after close and that the error shows the settings file path. `runCli` will probably need to read the flag after `close(false)`, which still needs a look.